The level-only benchmark frame does not match how the real frame draws the level. The real frame draws with front-face culling enabled, but this path draws every face. That makes the level-only timings misleading. The measured frame should draw the level under the same culling state as the real frame.

LevelOnlyFrame is meant to reproduce just the level portion of a normal frame. It clears, loads identity, applies gGame.camera.Look(), recalculates the frustum, calls gGame.level.RenderLevel with the camera position, and swaps. It never touches face culling. The full RenderFrame path probably enables GL_CULL_FACE with glCullFace(GL_FRONT) around the level draw, so I still need to confirm that there. If it does, this stripped frame rasterizes roughly twice the faces, and any comparison against TimedRenderFrame overstates the level's cost.

I'll enable culling and set front-face culling before the clear, then disable it right after RenderLevel and before the swap. Turning it off again matters because other benchmark frames or later code may assume culling is off, and GL state leaks across calls. I'll also update the comment to list culling among the steps the frame mirrors. A test would assert that GL_CULL_FACE is off after LevelOnlyFrame returns. It should also check that the cull mode during the level draw matches the real frame.